When a user deletes a DataFolder from the panel and cancels the delete partway through, the panel reports it as an ordinary error and stops. What remains on disk is still a usable DataFolder. It still has its descriptor and lock flag and some of its files. Yet the panel list and any open browser are not brought up to date with what is left. The user should get a plain informational message that says how far the delete got, that the folder is still there, and that it keeps its description and lock. The list and the open browser should then show the folder as it now stands.

Today CDatafolderTreeAdapter::Delete runs a platform::ShellFileOp titled "Delete the DataFolder". When shell.Delete(path) fails, the code shows shell.Error() in an AppMessageBox with an Exclamation icon and returns. Every failure takes that path, including a user cancel. A cancel is not a fault. The shell op's error text already tells how much was deleted and what remains, but it reaches the user as a warning. Nothing after it refreshes the panel. The tree and a browser frame left open on that folder probably now show files that no longer exist.

My plan is to branch on shell.Cancelled(). A real failure keeps the current Exclamation box. A cancel goes to a new ShowCancelledDelete. That function adds " The DataFolder keeps its description and lock." to the shell text and shows it with an Information icon. Then it refreshes. I want to reload the tree with m_panel->Fill(m_network). I don't want to remove the item, because the folder is still a DataFolder. Fill rebuilds the items, so I have to decide before calling it whether the browser was showing this folder. The test is: GuiDatasetCenterImpl's browser frame exists and is not hidden, and the panel's ShownItem maps through DataFolderPathOf to the same path. After Fill, I find the item again with FindItemByPath, read its record through CDatasetTreeCtrl::ItemRecord, and call ShowDataFolder with fullName and briefName so the browser shows the current contents. If the item can't be found, the reopen is skipped. If the browser was showing some other folder, it is left alone.

This needs the GuiDatasetCenterImpl include. The header also needs the two new members. The CancelAtStep test helper probably needs a check as well, so it can cancel the shell op at a chosen step.

The test builds a Survey folder with 100 files each under LiveConfig and ShowCommand, clears the lock flag, and opens it in the browser. It cancels at step 40 and expects the exact Information message: 40 of 201 files deleted, the path still there with the other 161. It then checks that 161 regular files remain, that TheDataset.Desc is byte-for-byte unchanged, and that Survey is still listed. It also checks that Audit is still bold, so the current-folder marking survives the refill. Last, after deferred deletes are flushed, the browser frame still exists and its title is "Survey".